Panels with meters, numerics and knobs give no sign when a shown value may be stale, for example when the CAN bus stops delivering frames. The ATTR_GREYED control attribute should let the code mark such a control greyed, so that its digital display draws dimmed while the value stays as it is.

The base control class today carries a commit handler and a paint counter, and it only forward-declares QWidget. The attribute functions accept ATTR_VISIBLE alone, so a caller cannot mark a value as possibly out of date. I want the greyed state held on the control itself, through setGreyed and greyed, rather than in a parallel table keyed by panel and control, so that the paint code can read it directly. The flag starts false. setGreyed returns early when the state is unchanged, and otherwise calls update() through asWidget(). That call needs the full QWidget definition, which is why the include replaces the forward declaration. The early return keeps repeated calls with the same state from adding repaints, which matters because benchmarks compare paintCount against the number of values applied.

Elsewhere, SetCtrlAttribute and GetCtrlAttribute need to accept ATTR_GREYED only for controls that have a digital display (meter, numeric and knob) and return UIE_BAD_ATTRIBUTE for the rest. Each of those control kinds probably still needs its paint code to draw dimmed when greyed() is true. A test should check that the attribute reads back as 1 after greying, returns to 0 afterwards, and is rejected for other kinds of control.